When the settings are loaded at startup, an integer setting that was hand-edited to a value the record cannot hold is silently clamped. The only evidence is a line in the trace. The user should be told at load time which values were out of range and what each one was rounded to, because the program may now behave differently from what they set.

RegCopy reads each integer through the loadInt lambda. That lambda calls LoadIntSetting, which fills `problem` when the stored value is out of range and returns the clamped value. Today the code passes "out of range " + problem to Problem and then carries on with the clamped number. Since the only visible trace is the one Problem leaves, a user who typed a bad value in by hand never learns that it was changed.

I want to keep Problem as it is and also collect each complaint into a second string, `clamped`. Each entry goes on its own line and shows the key description together with the value actually used. This is the same "tell them afterwards" approach the maintenance tool already takes for clamped values on save. After the last setting (rmtauto) has been read and applied, and before trace.Step("RegCopy-end"), I show one exclamation box with an Ok button listing every entry. It should not be a question, because loading goes on either way, and one box per value would be noisy. When nothing was clamped, no box appears. A test should check both cases: one out-of-range integer produces a single box naming the key and its clamped value, and clean settings produce no box.